When the database refuses a medicine line on "&Save" (for example, another program's trigger rejects the frequency), the error escapes the save and the typed line is left in an unclear state. The user should instead see why it was refused, keep everything they typed, be able to correct it and save again, and have an unsaved line discarded when the window closes.

Right now `save()` in Tf_Meds calls `row.post()` and then `row.applyUpdates()` with nothing around it. A `DbError` from the database goes straight out of `save()`, past the shortened-lines warning, and the line is left posted and pending. `closeWindow()` only cancels a row in `Insert` state, so a line that was posted, refused and put back into editing would not be caught there. I'll catch `DbError` around `applyUpdates()`, call `row.edit()` so the window can keep writing into the pending line, show "The medicine was not saved." followed by the database's message, emit `changed()`, and return false. This is the same pattern DoctorsOrders now uses: after a refused write, call edit and leave it to the window to abandon.

On close I'll revert any row that is not in `Browse` state, instead of cancelling only in `Insert`, so a refused line is dropped as well. A test should add a trigger that refuses one frequency. It should press "&Save" twice: neither press may throw, both return false, the row is not in Browse, and the typed values remain. The test then fixes the frequency, saves, and checks for exactly one stored row, two error texts that each contain the reason, and one record in the dataset.